Keys in .env can be added but never removed, and a new key is numbered by how many keys are loaded, not by what the file already holds. Gaps in the numbering or keys from other sources can make a new entry take the name of a key that is already there. The settings window needs to list the existing key entries, add new ones under an unused name, and delete one without disturbing the rest of the file.

Right now Pipeline::add_key pushes the key and then calls append_key_entry with keys_.size() as the number. That count also includes keys from other sources, and it can land on a number that is already used in .env. There is also no way to take an entry out. I'll add pure text helpers in the keys header. key_entries returns the entries with a value, in file order; when a name appears twice, it keeps the last value at the place where the name first stood, matching gather_keys. next_key_number is one above the highest numeric suffix, and it skips names like GROQ_API_KEY_x. without_key_entry drops only the lines that parse to that one name. remove_key_entry rewrites the file through files::write_atomically, so the file mode survives, and it returns early when nothing changes.

Working on text keeps these helpers easy to test and leaves the file work in one place. add_key then reads .env, or uses empty text when the file is absent, and a new remove_key reloads the keys afterwards. The test should cover an export line with quotes, an empty value, a duplicate name, a non-numeric suffix, a last line without a newline, a name that isn't in the file, and that the mode stays 0600.